The replace operation is slow on large inputs because it looks up its compiled-regex cache on every line, even when the pattern, case setting and code page are the same as the previous line. Repeated use of one pattern should cost almost nothing per line, and results must not change.

Right now `ReplaceOp::matcher` builds a tuple key from the code page pointer, the caseless flag and a copy of the pattern string on every call. It then searches `compiled_`, comparing tuples including the string. In the usual case the same pattern runs line after line, so that allocation and map search are wasted. I will remember the last hit (page pointer, caseless, pattern, and a pointer to the matcher) in a small optional member declared in the class. On a match I return the matcher directly. The pointer stays valid because the map holds `unique_ptr`s, so entries never move. I prefer this over heterogeneous lookup, which would still search the tree.

The danger is the `compiled_.clear()` once the map reaches 1024 entries, which would leave the remembered pointer dangling. So on any miss I reset it before possibly clearing, then point it at the newly emplaced matcher. The page check matters because pages can change between files. Tests should cover a page switch and a caseless toggle with the same pattern, alternating patterns, and pushing past 1024 distinct patterns and then reusing one.